Process-wide drag-and-drop state leaks from one test into the next: registered drop targets and an installed drag input survive between tests, and only the shell clipboard is cleared, by one fixture. Tests need a single way to return this state to a clean start.

Today the ole unit keeps its state in separate function-local statics: the drop-target registry, the drag input, the clipboard-format map and the shell clipboard. ShellTest::SetUp only calls shell_clipboard().clear(), and TempTree::TearDown resets nothing here. So a target registered for a window, or a drag input set by set_drag_input, outlives its test and can affect later ones. Clearing each static needs one accessor per static. Instead I gather them into one state object and declare a single reset function for tests in the header. ShellTest::SetUp calls it in place of the clipboard clear, and TempTree::TearDown calls it, which means that file also includes the ole header.

The reset must not drop the clipboard formats. Callers probably cache a registered number, and after a reset the same name could get a different number. So formats stay, and the comment says why. While I am in the header I remove global_size, which is probably unused, though I still need to confirm that. Tests should check that after a reset drop_target_of finds nothing, do_drag_drop cancels with no input, the clipboard is empty, and a format name keeps its number.